The gateway and the app each handle SIGTERM/SIGINT with their own code. The gateway has its signal watcher and the app has a separate quit-on-signal helper. I want one shared mechanism for both, so that a signal ends either program through its normal quit path. A second signal should still force a stop.

Right now the gateway's main constructs a gateway::SignalWatcher with a callback that calls QCoreApplication::quit. The handler writes one byte into a pipe, and a QSocketNotifier on the main thread runs the callback. A second signal behaves as the default would. The app does the same job with automation::QuitOnSignal, a QObject whose received signal is connected to QApplication::quit. That gives us two implementations of one behaviour, and nothing about the gateway's watcher is actually gateway-specific except where it lives. So I'm moving it into the platform/qt area under fieldmon::platform and deleting the app's version. I'm not promoting QuitOnSignal instead: its Qt-signal interface gains nothing over a plain std::function callback.

In this file, only the include and the qualified type name change. The behaviour stays the same: quit the loop, and the gateway still publishes "offline" on the normal shutdown path. The app's main now builds the watcher with a lambda that calls QApplication::quit. It still does this only when the automation socket path is given.

The header comment needs to describe both programs. It should also state that the handler stays installed after the watcher is destroyed, so a second signal during teardown still acts as the default. The build lists need updating for the moved files, and QuitOnSignal needs removing. A test should check that one signal triggers the callback once and a second one is not swallowed.